On the compare page, switching the window's locale (for example to German) leaves figures in the comparison table and the chart's accessible description in the old number format. The whole comparison should be rewritten in the new locale as soon as the locale changes, so that amounts such as 1.944,75 € appear consistently, including for screen-reader users.

The compare page builds its table cells and the chart text, including the accessible description, from formatted numbers. When `form->setLocale` changes the window's locale, nothing probably tells the page to rebuild, so the old separators stay until the next recalculation. I need to check how the page formats money today. It may use a default-locale helper or a locale it caches, not the form's current locale. Then I need to react to the locale change, probably through a `QEvent::LocaleChange` on the page or the form, and refresh both the table and the chart from that locale. Refreshing only the table would leave the chart's description stale.

The test opens the page, adds offerB, and switches the form to German. It pins three things. First, the table still matches the expected layout. Second, cell (3,0) reads "1.944,75\u00a0€", which covers the thousands dot, the decimal comma and the non-breaking space. Third, the chart's accessible description starts with "Loan 1 from 250.000,00\u00a0€, paid off in ". Checking only the prefix keeps the test independent of how the duration is worded.